Keyword extraction, new-word extraction (for text and for files), text fingerprints and the new-word batch all do nothing today: they return empty strings, zero or null. Callers of the public API get no keywords, no new words, a fingerprint of 0, and nothing written to the user dictionary from a batch. These operations should give real results, and repeated calls should give the same answer on any thread.

In this file the analysis operations of CMainSystem are stubs. ExtractKeyWords, ExtractFileKeyWords, ExtractNewWords and ExtractFileNewWords clear m_sResult and return it. TextFingerPrint returns 0. BatchReset does nothing, BatchAddFile, BatchAddText and BatchFinalList return 0, and BatchResult returns null. So TAVRO_NWI_Result2UserDict always reports nothing. I am taking these bodies out of this file and including analysis/TermStat.h. The real versions go in with the term statistics, built on helpers declared in the header: FeedText, FeedChineseText, FeedFile and DeliverResult. Probably they belong in their own source file, which still needs checking.

Each keyword or new-word call should keep its own statistics. Sharing a CTermStat would make concurrent calls affect each other. Only the shared instance's batch keeps state, in m_pTermStat, made at first use. BatchFinalList ranks and keeps the selected words. BatchSelectedEntries returns them as "word n_new" in the caller's encoding, so the API layer can pass each to AddUserWord and then save. Edge cases: a batch used before any reset is simply what was added so far, empty at first. BatchAddFile returns -1 when the word limit stops it, and the lines read before that stay counted. DeliverResult returns null when the result does not fit in memory. FileProcess stays as it is. The concurrency test should check that four threads get the same keywords and new words that a single call gets, and that the new words are not empty.